The CSV importer reads number columns differently from the other importers and from typed entries. It runs the trimmed text through the price fixer whatever the target column is. It should read numbers the same way everywhere, including scientific notation and whole-number columns, so that imported values match.

Right now `CsvImportWriter::readNumber` trims the text and passes it to `Statics::fixPrice`. That treats every field as a price, even when `whole` is set. The other readers are moving to a shared number reader. Those are the listing importer, `PriceChange::readNumber` and the variant editor. If the CSV path keeps its own rule, the same cell can come out differently depending on where it enters. So I call `NumberReader::plain` with the `Exponent` flag, plus `Whole` or `Decimal` depending on the column. The CSV path accepts the scientific form because spreadsheets export large values that way. `PriceChange` leaves it out because nobody types it.

The empty-result check stays as the rejection path. I'm assuming `plain` returns an empty string for anything it can't read, and that still needs confirming. I also need to check whether `plain` trims the text itself, because the old code trimmed before fixing. The `statics.h` include is probably still needed for other uses in this file. Tests should cover German and English separators, "1e5" in both decimal and whole columns, a fraction in a whole column being refused, and blank or non-numeric text returning false.